Building a main window is not enough to get a working one today. Every caller (start-up, the main window tests, the toolpath preview tests) has to remember a second call after construction, or the window starts without its first button roles and focus. The window should be ready as soon as it is built. Centring should place the whole framed window, title bar included, in the middle of the screen, not only its client area. The main window tests also need to keep passing and to describe what they check in plain terms, not by reference to an old form.

Right now `MainWindow`'s constructor builds the controls and the toolpath preview, and then stops. Start-up and each test fixture must call `OnMainWindowCreated()` before `ShowCentred()` to set the first roles and focus. That is a two-step protocol with nothing to enforce it. I am moving the call to the end of the constructor. `main` and the `init()` of both the main window test and the toolpath preview test then drop their explicit call. If a fixture kept it, the roles and focus setup would simply run twice. Still, the point is that no caller needs to know the step exists, so I remove it everywhere.

`ShowCentred()` currently moves the window using the client `width()` and `height()` against the primary screen's geometry. `move()` places the frame, though, so the title bar and borders push the window off true centre. I am handing the centring, and the empty title, to small helpers that work from the frame. The alternative was to keep the arithmetic inline and correct it by hand. The dialogs are now also checked for where their frame sits on the screen, so one shared rule is better than two copies. The test `startsCentredWithTheInitialTexts` must then compare `frameGeometry().left()` and `top()` against the frame's own width and height, not the client size. Otherwise the test would demand the old, slightly wrong placement. The check that the window is at least 624 by 448 and the check that the title is empty stay as they are.

The test file pulls in a helper header named "person.h". It is unclear what that name means. The helper is really the scripted modal handler, `ModalScript`, which `MessageFrom` probably builds on. The dialogs test already moves to "support/modal_script.h", so this file moves with it. I should confirm that `MessageFrom` compiles unchanged against the new header.

Several names refer to "the form" or "the worked example", and those names say nothing to someone who never saw that form. `FillWorkedExample` becomes `FillReferenceParameters`, because it fills the boxes with the reference values. The tests become `placesEveryControlAtItsPixelRect` and `enterGeneratesTheReferenceProgramAndMakesSaveTheDefault`. The expected output is still `kSquareWorkedExample` at 237 characters, and the data rows for control placement are unchanged. Only names move.

In `rolesFollowTheBoxOnlyWhenAHandlerRuns`, the failed-input part currently forces Generate to be the default button and Save not to be before clicking. That planted state hides whatever roles the window really holds at that moment. I am dropping the two `setDefault` calls. The test then clicks Generate from the roles the earlier steps actually left. It still has to see the "信息：|请填全信息！" message and the single space kept in the program box. I need to run it to make sure the message and the kept text do not depend on that forced state.

The tests should pin down three things. The window is ready without any extra call. The frame, not the client area, is centred on the primary screen. Enter still produces the reference program and makes Save the default. The toolpath preview fixture now fills the program box directly, not through `ReplaceProgramBox`. It needs the same check that opening the preview with F5 works right after construction.